The hind-head patch on the drawn bird is wrong. It currently covers the whole head except a face oval, so the forehead ahead of the eye takes on the hind-head colour. It should cover only the head behind the eye, leaving the forehead, cheek and throat plain, so the markings read correctly.

HindHead builds a circle of radius 1.05 × headRadius at headCentre and subtracts a face ellipse offset down and forward from the eye. Whatever that oval misses stays coloured, and that includes the forehead in front of the eye. Shrinking or moving the oval would only trade one leak for another, because a circle minus an oval cannot express "behind the eye". So I bound the region from the back instead. I use a rectangle whose right edge is the eye's x, running 3r above and below the eye and 3r behind it. That is large enough to contain the head, and anything in front of the eye is excluded by construction.

I still subtract a face ellipse so the cheek and throat below and behind the eye stay plain. I retune it to offset (0.45r, 0.45r) with radii 0.85r × 0.9r. Because the rectangle now reaches past the head outline, the path relies on being clipped to the head or body shape when drawn. That probably already happens, but callers still need a look. A test should check that a point just ahead of the eye at forehead height is outside the path, and that a point on the crown behind the eye is inside it.